Several hot paths (the relay transport lookup, the idle-pool shard lookup, the token store's valid token, the request metrics) each keep their own per-thread memo of the last lookup. Each is guarded by a process-wide instance id and careful field ordering. The same logic is copied four times, and a memo can outlive its object, for example by holding a token. I want one shared per-thread cache, owned by each object, with entries that go away with it.

Today `RelayTransports::guardedFor` keeps a function-local `thread_local LastFound` holding an owner id, the allowed-networks key and a client pointer. It returns early only when `last.owner == id_` and the key matches. Otherwise it takes `mu_`, finds or creates the guarded transport, then rewrites the slot. It zeroes `owner` first so a half-written slot never matches. That slot is one per thread for every instance, so two instances used on the same thread evict each other. The `id_` from `newInstanceId()` exists so that a slot left by another instance, even a destroyed one, can never match. `IdlePool::shardOf`, `TokenStore::validToken` and `Metrics::observeRequest` repeat the same scheme. The token store's slot even keeps a `TokenPtr` alive after its store is gone.

I would rather give each object a per-thread cache member, declared in the header as `PerThreadCache<LastFound> lastFound_`, with `find` taking a predicate and `keep` storing an entry. `id_` and the instance-id include then go, and the ordering trick moves into one place. The key is still built before the lookup, and `keep` still runs after the lock is released. Whether the helper really drops a thread's entries when the object dies, and whether `keep` stays consistent if it throws, still needs a look. A test should check that the same list twice gives the same client and that two instances on one thread keep separate transports. It should also check that a fresh instance built where an old one lived never returns the old client.